The simulator header's table-capacity macro is written as a shift expression rather than a plain number. Tools and language bindings that read the header's constants literally cannot take its value. The capacity must stay exactly the same, just written as a plain decimal so those consumers can read it.

Right now QUORVA_SIM_TABLE_CAPACITY is defined as (1 << 20). A C compiler evaluates that without trouble. The neighbouring constants, such as QUORVA_SIM_TRIGGER_MAPS and the error codes, are all plain literals. This one is probably the only one a simple constant extractor or binding generator fails on, or reads as a string instead of a number. I'd rather write the decimal value 1048576 directly than teach every downstream tool to evaluate shifts, because it keeps the header uniformly literal and costs nothing.

The value is unchanged, and both forms are int-typed and fit in int, so C code using the macro for array sizes or bounds checks behaves the same. Any generated bindings or docs that copy this constant should still be checked and regenerated if they had special-cased or skipped it. A test should pin the macro to exactly 1048576, for example with a compile-time assertion that it equals 1 << 20. That guards against a typo in the literal.